Several list windows, including the saved select-and-sort query list and the user list, each carry their own copy of the same delete routine. That routine opens a connection, finds the row, deletes its dependent rows and the row in one transaction, then refreshes the Jet cache. Each window also wires its own handler for data-control errors. The copies can drift apart in small ways, such as what happens when the row has already vanished. The query list should keep its behaviour exactly: the lines go with the query or not at all, and a broken query empties the grid until the next activation.

Today frmCriteriaList::DeleteRecord builds its own AdoObjects. It opens a connection on ListConnectString() and opens a pessimistic keyset recordset on [Select and Sort Queries] for the ID. If the row is gone it says "That ID is no longer on file." and returns false. Otherwise it opens a TransactionScope, calls SavedQueries::DeleteQueryLines, and reports any non-zero result as a RuntimeError with "The query's lines could not be deleted." It then calls AdoDelete, commits and runs RefreshJetCache. UserList has the same shape with a different dependent delete, and it returns true when the row has vanished. The constructor also connects QueryData's Error signal by hand: it sets cancelDisplay from IsIgnoredAdodcError and calls InitListData.

The shared part belongs in ListFormBase, which already owns DeleteRecord and ListConnectString. I'll give it a delete path that takes a description of the dependent rows: a callable that removes them on the open connection and returns a failure code, the failure message, and whether a vanished row should ask for a requery. Each form then supplies only what differs. The default DeleteRecord can run the same path with no dependent rows. This is better than a new free helper in GenericADO, because the base class already knows the connect string and the table through the virtuals each form overrides. For the error hookup I'll use one GenericADO watcher that takes an optional callback, so this form passes InitListData and the inventory list passes nothing.

Edge cases matter most. A vanished query row must still return false here, so I rely on the requery flag defaulting to off. UserList sets it on. AdoDelete received false here and true in UserList. I still need to check how the shared path chooses that argument, so this form keeps false. The lines must be deleted inside the transaction, before the query row, so a row that fails to delete keeps its lines.

Tests should cover four cases: a normal delete removes both the lines and the query row; a failing line delete leaves both in place and shows the message; a row deleted meanwhile gives the "no longer on file" message and returns false; and an ignored data-control error is suppressed while the grid is cleared.